Several sources in the statistics window, the combination counting code and their tests don't match the project's formatting. Many lines run past the narrower line width we now want. A few continuation lines are off by a column, such as the ternary in the list model's alignment branch. Running the formatter over the tree therefore rewrites these files, and that noise mixes with real edits in review. I want the statistics test file and its neighbours laid out exactly as the formatter produces them at the narrower width, with no change in behaviour.

The test file for the statistics window has many long single-line assertions. The ones that run past the intended width include the QCOMPARE on `combo2`'s current text against `DatumText(...)`, the `RGLetzte1` label check with its `k == 0` ternary, and the `GAus` "Anzahl:" cell check. Others are the chart comparison against `ZahlKachelFeld` values, the "maximal sechs Zahlen" dialog text, the internet-connection message, the gap-list comparison with `luecken[...]`, and the `IniDatei(...).ReadString(...)` chain for "Parallelauswertung". They just don't match what the formatter produces once the column limit is lowered, so every formatter run touches them.

The cause is purely layout. The code was wrapped for a wider limit. At the narrower one, the formatter breaks after the first macro argument and aligns the rest under it. For the `IniDatei` chain it breaks before `.ReadString` and indents the member call. For the `combo2` comparison the arguments don't fit even after the open parenthesis, so it moves everything to fresh lines indented by one level. I want each of these to look exactly as the formatter would emit them. Otherwise the next run undoes hand tweaks, and the point of this work is that running the formatter becomes a no-op.

I could exempt these lines with formatter-off markers or leave the tests alone and only fix production code. But the tests are read as often as the code, and exemptions would spread. Rewrapping by hand to some other style is no better, since the formatter would fight it. So the approach is to apply the formatter's own output everywhere it disagrees.

The same rewrap applies to the files that belong with this test. In the panel class that covers `letzteOptionen`'s two-array ternary, the "2er Kombis" `addTab` call, the hint `QLabel` construction, the `KombinationenFavoriten` call, and the error dialog in `BNrClick`. In the window class it covers the `NavigationsLeiste` construction and the `gewZahlenGeaendert` connect. The counting code's declarations and definitions of `KombinationenZaehlen` and `KombinationenFavoriten` need it too, along with the helper `einzelnZaehlen` in the counting test. The `KombiListenModell::data` alignment ternary is a separate case: its second branch sits one column off from where the formatter aligns it, so that fix is only a single space. The formatter configuration and any other files it flags probably still need a look, so the whole tree ends up consistent rather than just this corner.

The edge cases are the ones where rewrapping could change meaning. Nothing here may touch string literal contents. The hint text is split across two adjacent literals, and both must keep their exact wording and the trailing space before the join. The dialog texts, including the one with a leading space, must stay byte-identical because the tests compare them exactly. Lines that carry a `k == 0 ? ... : ...` ternary or a `static_cast<std::size_t>` index must move only as whole tokens. I also want declaration and definition signatures to stay identical in parameters, just wrapped differently.

No new test is needed, since nothing observable changes. The existing tests are what pin the behaviour. After the rewrap I expect the same assertions to pass unchanged, and running the formatter over these files to report no further edits.